Reordering columns (for example, a column sort that moves key columns to the front) currently builds every row afresh, which probably means a whole second copy of the table exists for a moment. On large files that can double peak memory and is slow. I want column reordering to rewrite rows where they already live, and to be quicker on big tables. Results must stay exactly the same, including short rows, empty cells and multibyte text.

Today permuteCols hands each row's cell views to rebuildRows and lets it pack new rows. That is probably where the second copy of the table comes from. A column permutation never changes a row's bytes, only their order. So a PackedRow that already holds at least as many cells as the reordered row needs can be rebuilt inside its own block with PackedRow::build, keeping its heap flag. To do that I first copy the row's text into a scratch string, because build overwrites the bytes the views point into. Then I pick cells by order[c] through the row's offsets, and skip sources at or beyond p->cells because short rows do not store every column. I trim trailing empty cells so the needed count is as small as possible. Only when a short row's content lands in a later column does it need more cells than it holds. In that case it gets a new heapRow and the old one goes through freeRow. Null rows are left alone, and the width permutation stays as it is.

Rows are independent, so above 50000 rows, and when more than one hardware thread is reported, I split the range across two threads. I still need to check that heapRow and freeRow can safely be called from two threads at once. The test should cover a full row, a one-cell row whose cell moves right, and a row with double-byte characters and empty middle cells.